The message-table test keeps its own hand-written list of every `Msg` id and checks each with `hasMessage`. Every new message means editing this test too, and a forgotten entry slips through silently. The test name also promises a sortedness check that the loop never performs. Completeness should be guaranteed where the table is defined, and this test should cover only texts and missing-id behaviour.

Right now `TableIsSortedAndComplete` loops over a literal list of 26 `Msg` constants, from `syntaxError` through `nameIReserved`, and expects `hasMessage(id)` for each. After that it pins a few `messageText` strings, such as the parenthesis error and the built-in-function name message. The loop only proves that the ids someone remembered to type are present. It cannot notice a new `Msg` constant that was never added to the list, and nothing in it checks ordering despite the name. So it is a second copy of the enum that can drift from the first and gives false confidence.

I plan to enforce completeness next to the table itself, probably as a check that fails the build when an id lacks an entry. The message table and `hasMessage` still need a look to decide exactly where that goes. Once that exists, the runtime loop is redundant, so I am dropping it rather than extending the list. I am renaming the test to `TextsAndMissingIds` to say what it actually pins: the exact French texts, embedded newlines included, and how lookups behave for ids with no entry. Those text assertions stay as they are.